The lexer reads a regular expression literal only after "=", ",", ";", ":" or at the start of a group. Elsewhere the literal splits into division operators and words. This happens in `return /^\d+$/.test(s)`, `!/z/.test(...)`, `c ? /a/ : /b/` and `x && /a/.test(s)`, and the translated output is broken. Regex literals should be recognised wherever a value is expected. Divisions such as `i++ / 2` must stay divisions.

Today slash() in GroupLexer calls regex() only when the group is empty or the last token is an Assign, Comma, Semicolon or Colon. Otherwise the '/' goes to operatorByte. So "return /a/" currently lexes as return, /, a, /. The test table even records that as the expected result. The rule I want is "a value is expected here". That means adding Return, Question, and any Operator token. The exceptions are "++" and "--", because those close a value (i++ / 2). Listing every binary operator one by one would be longer and would still miss that postfix case. I'll write the condition as a single valueExpected boolean.

There is an edge case in regex(). The flags after the closing slash must be followed by one of a set of closing characters. ':' is not in that set, so in `c ? /a/ : /b/` the first literal would be rejected. I'll add ':' to the set. The lexer tests should pin down return, !, ?:, && and a postfix ++ followed by '/'. An end-to-end probe should also run regexes next to real divisions, including a comment before '/' and postfix -- .